The main selection window does too much of the catalogue and selection work itself. At start-up it registers the database engines and sets compression, builds and connects the device factory, checks the structure version against the embedded reference database, and works out which unit families exist. All of this is knowledge that belongs below the window, so it cannot be reused or tested without the window. The window should become a form over a selection library: it opens the catalogue through that library, shows what it gets back, and behaves for the user exactly as it does today.

Right now StartUp does the whole catalogue set-up inline. It registers CTResDbEngine, switches CTMemDbEngine compression on with the "K7R" signature and auto-correct, and sizes the element map to 5003. It then builds v_factory, makes it the default factory and marks the device database read-only. The glossary and locale hooks run before Connect. A local RequiredStructureVersion() opens a second, read-only factory on "Device_Database_Ref" so it can compare versions. After that the window loads every Cls_HRX, sorts the list, and builds a family bitmask over types 0 to 15 to fill Txt_Family. None of this is presentation, and it is the part any other front end or test would need too.

I'm moving this into a catalogue session object that owns the factory. The window keeps a v_session. OpenEmbedded runs the same set-up, and I pass the glossary and locale checks in as a callback that receives the factory. That keeps the order the same: both checks still run before the factory connects, and a failing step still shows its own message and makes StartUp return false. CheckStructureVersion(true) replaces the inline version comparison. DataVersion() replaces GetNorvaneVersion, and Families() replaces the bitmask loop. I considered keeping v_factory and only moving the helper functions out. That would still leave the window owning the catalogue's lifetime, and the candidate list would still be built here, so the library could not run a selection by itself. Factory() stays public for tests and the report. It now goes through the session and returns nullptr when there is none. NewProject now checks v_session instead of v_factory before calling InitSelection.

Lifetime is the edge case I care about most. The candidates now live in v_result.candidates, and with v_currHRX they point into units that the session owns. If the members are destroyed in the wrong order, the window could hold dangling pointers while it tears down. So the destructor stops being defaulted. It clears v_currHRX and resets v_result first, before v_session goes. The enthalpy display offset also moves to CTSelectionRun::EnthalpyDisplayOffset(), because it is selection arithmetic and not UI. That function needs to keep the old rule: zero unless the temperature unit index is not zero.

While I'm here I'm dropping the findChild lookups by name for the tabs. CreatePages keeps the same eight object names and captions, in the same order. It now also stores each page in a Tab_* member, and a small ShowPage helper switches to a page. That removes the string lookups from NewProject and StartUp. It also lets the Database tab get a handler for Lvw_DBOptions current-item changes, wired up next to the other connects.

Other files move with this. The header has to forward-declare the session class and drop kMissingValue, which now comes from the catalogue Sentinels header. SelectionList, SupplyAir and ExhaustAir now read from v_result. The selection code has to build a SelectionRequest from the inputs and hand it to CTSelectionRun. The Field() lookup by name goes away. Callers and tests that used Field() or the removed helpers need a look.

Tests should pin down several things. A successful StartUp fills Txt_Family with the same families as before, and the caption still ends with the catalogue's data version. A failing glossary or locale hook stops start-up before the factory connects. Factory() matches the session's factory after start-up and is null before it. Each tab is reachable by its object name and by its member. Closing the window after a selection has run, with a current unit set, tears down cleanly.